The study tests are out of step with the tool. The plot-file summary now lives with the other results code instead of in the command-line tool. The worker folders a study creates no longer have one fixed name. The Slurm check also gives no stable answer: on a machine with a real sbatch but no cluster, sbatch keeps retrying for about a minute. The tests should follow the code, stop assuming a fixed worker folder, and check both Slurm failures quickly. When Slurm refuses the job, and when sbatch cannot be found, the study should exit with 2, say why, and leave no results folder behind.

Two of these tests compare a study's grid rows with separate runs of each modified file. They read each plot file through `torven::cli::SummarisePlotFile` from `tools/plot_summary.h`. That summary is moving into the frontend results code as `frontend/results/PlotSummary.h`, in namespace `torven::results`. The plot summary source and its test move with it, and the run outcome header switches to `results::PlotSummary`. In this file I only need to switch the include and the qualifier at both call sites. The `PlotSummary` fields these tests read, such as `blocks`, keep their names.

The Slurm part of the bad-input test is the weak spot. Today it points `SLURM_CONF` at a file that does not exist. Then it expects "Slurm" somewhere in the output and checks that no `cluster` folder appears. Whether that passes depends on whether sbatch is installed and how it reacts to a missing config. A real sbatch with no cluster retries for about a minute before it gives up. So the test is slow where sbatch exists, and where it doesn't it tests a different path. The bare word "Slurm" is also too weak to show which failure was reported.

I want the two cases separated, and I want both to be deterministic. I'll write a small `sbatch` script into a `refusing` folder. It prints an "invalid partition" error to stderr and exits 1, and I make it executable with `fs::permissions`. I'll also create an `empty` folder. Then I loop over the two folders, set `PATH` to each one alone, run the study with `--slurm --out cluster`, and restore the saved `PATH` at once. In each case I expect exit status 2, the case's own message ("Slurm refused the study" or "sbatch is not found"), and no `cluster` folder. The folder name goes into the failure message of the `cluster` check, so that failure points at its case. The pairs need `<utility>`.

I could have kept the `SLURM_CONF` approach, or set some Slurm timeout variable, but both still depend on what is installed on the host. Changing `PATH` puts the test in full control of what "sbatch" means. It does have edge cases. The script's shebang is an absolute `/bin/sh`, and `echo` is a shell builtin, so it runs with nothing else on `PATH`. The `Study` helper probably launches the tool by an absolute path, but I need to check that, or the narrowed `PATH` breaks the launch itself. I also read `std::getenv("PATH")` into a `std::string` without a null check, which assumes the test environment always sets `PATH`.

The second-run test waits for `wait/work/chunk-0/analysis.tv5d`. That path hard-codes the worker folder layout of the old chunk code, and that layout is going away with the new study runner. The test only needs the analysis that is under way, wherever its worker put it. So I'll poll every 100 ms, up to 300 times. On each pass I walk `wait/work` recursively with an `error_code`, because the folder may not exist yet. I take the parent of any `analysis.tv5d` I find. Then I assert that a folder was found, and release the fake engine by writing `go` into it. `dir.Write` takes a path relative to the temp folder, so I pass `fs::relative` of that file.

The rest stays as it is: the refusal message, the wait for `summary.json`, and the two result rows. Together the tests should pin down three things. A study run in an occupied folder is refused while the first still works, whatever its workers are named. Each Slurm failure exits with 2 and its own reason. And neither Slurm failure creates the results folder.